A warm check against a large install is slower than it should be. The cache read is the problem. On the warm path the metadata reads are cheap, so the time to read the hash cache and look up each manifest file's entry sets the pace. With around 100,000 entries, that work runs several times slower when it happens where it happens now than when it runs on the calling thread, as measured with bench/warm_check.sh. The check should keep doing the same work in parallel without that cost. The resulting plan and the cache-written-back behaviour must stay the same.

Right now verify_and_plan starts two async tasks. One reads the cache, a CacheRead built by read_cache_for unless `fresh` is set. The other reads the installed manifest. Meanwhile the calling thread runs read_metadata over the manifest's files. Only after that does it join on the cache future. The old comment says this keeps the cache lookups off the warm check's critical path. Measurement says otherwise. Reading 100,000 entries on a thread of its own takes several times longer than on the calling thread. My likely explanation is that the cache's memory gets handed out afresh on every plan, and a new thread does that allocation less cheaply. So the job that was meant to hide latency ends up being the latency.

The smallest fix is to swap roles rather than add a third thread or rework the allocator. I'll move read_metadata onto the async task, call read_cache_for on the calling thread, and then get the metadata future. The installed-manifest task stays as it is. The invariant that neither file is written before both are read still holds, because the cache writes happen after the joins. Everything after the joins stays the same: KVX_TRY on the metadata result, cache_read_back, and the emplace of an empty HashCache when nothing was stored.

There are edge cases to check. With `fresh` set, the calling thread produces an empty CacheRead without touching the disk. If launching the metadata task throws std::system_error, thread_start_error still handles it. If read_metadata fails, its error surfaces only after the cache has been read, which is harmless. The lambdas capture by reference, so install_dir and manifest have to outlive both futures; they do within this function. I'll update the CacheRead and function comments to match. Tests should confirm identical plans for warm, cold, damaged-cache, and `fresh` runs, and that a metadata read error is still returned. The bench script is where to confirm the speedup.